Today ProductSettings holds the product name, description and version twice: once as raw narrow bytes and once as a derived wide copy. The wide copy is filled only when defaults are applied, so the two can drift apart. I want each of these three kept once, as decoded text. A tool that reads an installer and prints it back must still rebuild the identical settings stream, including ANSI bytes and "|" + UTF-8 bytes.

Right now DisplayName, description and DisplayVersion are narrow std::string, each with a "derived" std::u16string beside it. SettingsReader fills the wide copies only when defaults apply, by calling FromBarNarrow. So the installer works with one form and tools work with the other. I want these fields to become u16string, decoded once at read time. The catch is that decoding loses information. ANSI "Caf\xE9" and "|Caf\xC3\xA9" decode to the same text. An ASCII string that was written with a redundant "|" also decodes the same as plain ASCII. Malformed UTF-8 after "|" becomes U+FFFD. In every one of those cases but the "|" + UTF-8 one, ToBarNarrow would not reproduce the stored bytes. I'll keep a small side struct on the settings holding the stored bytes for these three fields. A field is filled only when ToBarNarrow(decoded) differs from what was stored, and only when defaults are not being applied, because the installer never needs it.

Writers and printers should use the kept bytes only while the text still decodes from them. That way a text edited afterwards falls back to its own narrow form. The project reader and printer need matching changes. The narrow fallbacks (SharedPath, uninstallKeyName, the default install dir) now take a narrow name derived once through ToBarNarrow. ProductStartMenu should join publisher and name as text before converting, since each may use either narrow form. Tests should cover ascii, bar, ansi, bar-before-ascii and broken UTF-8 for each of the three fields. For each case they should check which bytes are kept, that reading then writing gives back the same stream, and that an edited text drops the kept bytes.